When a file the server refused is offered again in its chat and the user clicks "Send again", the status line says "Sending file…" and then stays that way. It does not change when the file finally goes, and it does not change when the server refuses it once more. A first send ends with "Attachment sent." or with the message that the file could not be sent and waits in its chat. A file sent again should end on the status line the same way, so the user can tell whether the retry worked.

Today the status line for an outgoing file is settled only in app_transfer_step. That runs only while chat.transfer_active is set, and it reads the worker's transfer status to pick between "Attachment sent." and the "Could not send the file…" message. Clicking "Send again" in outgoing_line goes a different way. It calls quorvane_worker_outgoing_retry, and on success it sets QV_ST_PROGRESS with "Sending file…", but nothing records that a retry is under way. No later step ever changes that text, so it stays after the file has gone or has failed again.

I would rather not bend the retry into the transfer_active path. That path depends on the worker's xfer status, and I don't know whether a retry reports through it. What the code does show is the outbox list. A retried file either leaves the list once sent, or comes back marked failed. So when the retry succeeds I record the conversation and the file's 16-byte key in a small chat.resend record. Each step, I list the outgoing files for that conversation and look for the key. If the key is absent, the file went. If the entry has failed set, it failed. In either case I clear the flag and set the same status a first send would. The two messages move into a shared helper so that the two paths cannot drift apart. The step must also run before the transfer_active early return, and the header comment on app_transfer_step should mention a file sent again.

There are edge cases. While the file is still pending and not yet marked failed, nothing changes. The listing buffer holds key material, so I cleanse it afterwards, and app_release_account has to cleanse chat.resend so that a logout does not carry another account's key. The early check for no app and no worker stays in place.

The test needs to pin down the whole cycle. With the quota still too small, I reset the status, click "Send again", and wait until the status equals the failure text. The file must be offered again, with one outgoing entry and failed equal to 1. After a restart without the quota, a click must lead to the file arriving and to the status reading "Attachment sent.".